When a drop or similar action recalls more lessons than the undo store can hold, one press of undo does not take back the action together with its recalls as intended. It should take back the action and as many recalls as the store still holds, leaving the store empty.

Today keep_recalls points store.last_undo_lesson at first_recalled_ whenever anything was recalled. Quick undo probably walks back through the entries until it reaches that lesson. Once the recalls plus the action's own entry exceed undo_capacity, the oldest recall entries are pushed out of the store, and first_recalled_ is no longer in it, so the walk has nothing to stop at. I could clamp recalls_ or stop recording recalls at capacity, but that would lose recalls that still fit. Instead, when recalls_ is at least undo_capacity, I point last_undo_lesson at the oldest entry the store still holds, store.undo_table[undo_capacity][0]. The bound is strict because the action's own entry also takes a slot.

The collision dialog's Recall branch has the same flaw. It has no entry of its own, so it counts its recalls and clamps with <= undo_capacity, and its header comment changes to match. A test should drop a lesson onto more lessons than the store holds, all recalled. One quick undo should return the dropped lesson to its old day and start, re-place exactly undo_capacity − 1 recalled lessons, and leave undo_entry_count at 0.